The operand scratch values (X, Y and the result) sit inside the calculator's persistent Registers, next to financial, statistics and date state. That makes every computation talk through global state. These transient operands should belong to the computation that uses them, and clearing should stop handling them.

Right now Registers holds scratch_x, scratch_y and result. PopX and PopY fill them from the stack, and most Run* handlers read or write them. The interactive example's Compute stuffs values into them before ValidateAndCompute. ClearRegisterBlocks zeroes them on every clear. None of this is register state. These are per-command operands that live in g_registers only because that was the one shared place. So most handlers, plus DaysBetweenDates and DateAfterDaysKey, depend silently on a global.

I'll remove the three fields and the clear line, and update the header comments. The operands then go by reference through ValidateAndCompute, the command table's run signature, the domain check, the date helpers, ReadOperand and the example runner. An explicit reference beats a second global, because the data flow stays visible. One thing still needs a look: whatever relied on a clear zeroing the scratch values. A test should pin down that the checked keys still refuse bad operands when the stack is empty, since the validator's pops then leave the preset values as they are.